Tests that convert a film to our text format each build a conversion options struct by hand: output path, unit in milliseconds, and the flag saying the unit was given. The same setup is repeated across test files, and it is easy to forget the flag. Conversion at a chosen unit should be a single, readable step in tests, so that each test shows only what it is checking.

Right now the escape-convert test builds a tty::ConvertOptions itself. It sets output to dir.Join("out.txt"), unitMs to 100 and unitGiven to true, calls tty::ConvertFilm, and later reads options.output back, both through an ifstream and through film::OpenFilm. The same shape probably repeats in other conversion tests. Other test and bench code is already moving its repeated setup into shared helpers, such as a whole-film open that also builds keyframes and a shared jump-timing loop. I want the same for conversion: a shared test helper in the recordingtest namespace that takes the film, the output path and the unit, and returns the tty::ConvertResult.

Once that helper exists, the test holds the output path in a local string and no longer needs options, so the later reads use that string. The include changes from Converter.h to the helper's header. The helper's header probably has to bring in the ConvertResult type so the test still compiles. None of the assertions change: ok, a warning that mentions colours, 11 frames written, the header line "-------- Piece by artist", and 11 frames known when the file is read back. The helper has to set unitGiven, or the 100 ms unit could be ignored, and then the frame count of 11 would expose the mistake.